Applications that subclass MControl with their own control classes cannot register those instances with a PaintManager. Only controls built through the class-name factory end up in the area or control lists. Custom controls need to be handed to the manager so they are managed, and owned, like factory-made ones.

Today `Create`/`CreateControl` builds a control from a class name and places it in one of the manager's lists, either `areas_` or `controls_` depending on the mode. There is no path for an object the application constructed itself. I want a small entry point that takes an existing `MControl*` and a mode, with mode 0 meaning the area list and mode 1 the control list, matching the header comment. It sets the manager on the control with `SetManager(this)` and appends it under `treeLock_`. Extending the factory to know about application classes would be more intrusive. Adopting an already-built object keeps the factory untouched.

Edge cases: a null control or any mode other than 0 or 1 returns FALSE and leaves the lists untouched. Ownership passes to the manager, so its teardown probably needs a check that adopted controls are released the same way as factory-made ones. Tests should confirm that each mode lands in the right list with the manager set, and that invalid input is rejected.